The status bar and the toolbar both make the window they sit in keep a minimum width equal to the sum of their contents. A panel set very wide, or a toolbar with many captioned buttons, stops the window from getting narrower. The main window sets its status panel's width from its own width, so it can keep growing without limit. Both bars should show their items side by side at each item's own width, report that natural width as a hint, and simply get clipped when the window is narrower. Panel widths should still read back exactly as they were set.

Right now StatusBar lays out its panel labels with a QHBoxLayout that has a trailing stretch. Each label gets setFixedWidth from the panel's twips. Because those widths are fixed, the layout's minimum width is their sum plus margins and spacing. That minimum passes up to the parent window, which then cannot be narrower. StatusPanel::Width even reads the label's actual pixel width back. The main window sizes a panel from its own width, so each round widens the bar, which widens the window, which widens the panel again.

I will drop the layout and place the labels myself. Each panel will store its width as m_widthPx. Width() returns that stored value converted to twips, and setWidth updates it and asks the bar to re-place its panels. StatusBar gets a placePanels routine. It sets each label's geometry left to right, starting at x = 1 with a 2px gap between panels, from y = 2 to near the bottom of the bar. Anything past the right edge is just clipped. sizeHint reports the full natural width plus a font-based height. minimumSizeHint keeps that height but returns zero width, so layouts can shrink the bar freely. I also override resizeEvent to re-place the panels on every resize. AddPanel must now show the label explicitly, since no layout does it any more, and then call placePanels. I could have kept the layout and relaxed size policies or minimum widths. But QLabel's own minimum size would still leak through, and manual placement is small and predictable.

The Toolbar has the same problem. I give it the same treatment: place buttons by their size hints, skip hidden buttons, and re-place the buttons when a caption or visibility changes so the later buttons close the gap. The headers lose their QHBoxLayout members and gain the new overrides. Edge cases: a bar shorter than 3px would give a negative height, so I clamp it with qMax(0, ...). setWidth with negative twips still raises error 380.

The test puts both bars into a vertical layout with deliberately huge content. It checks that the toolbar's hint is wide while the window's minimum hint stays small. It resizes the window to 300 and checks that the width holds. It checks that the second panel starts at 1 + 120 + 2, that the 30000-twip panel reads back exactly, and that hiding a toolbar button moves the next one left.